The same red-pixel counting routine is copied into two test files: a member of the link label test fixture and a free function in the ticker bar display tests. The tests that check for red link text should share one helper, so the threshold stays the same everywhere.

Right now LinkLabelTest has a member RedPixels(LinkLabel*), and the ticker bar display tests have their own free RedPixels(LinkLabel*). Both capture the window with CaptureWindow and count pixels whose red is above 180 and whose green and blue are both below 90. Nothing differs between the two except const on the image. If one copy's thresholds change and the other's don't, the two suites would quietly disagree about what "red" means.

I'll move the routine into the shared test helper file next to CaptureWindow and CountColours, declared in its header. It will take a plain wxWindow*, since all it needs is the capture. The two local copies go away. LinkLabel* converts implicitly, so the existing calls should compile unchanged, but I still need to check the includes. While I'm there I'm also adding a CentreOf helper for pointer tests. Behaviour should stay identical, so the existing red-text tests are the check.